Every command currently shares one options bag and one entry point that switches on the command. That bag mixes list options (items, split, join, json) with parts-list settings for bom and diff. Each command, or family of commands, should own only its own settings and be run through its own entry point. The input-checking harness that feeds arbitrary bytes to the commands must keep working after this. It should still reach group, ungroup, expand, check and bom, and still compare its plain CSV reading with libcsv for bom input.

The harness decodes the first byte into a command. The low two bits pick group, ungroup, expand or check. Bit 4 sets json, bit 8 sets split and bit 16 sets a "," join. Bit 32 switches to bom and reuses the low two bits as expand and strict on the parts list. It then builds an InputBuffer from options.json and calls cli::Run. With the single Options struct and the Command enum going away, the list commands get their own options with a kind field and their own runner. RunBom now takes only the parts-list command, so the harness has to choose the runner itself.

I'll keep the same byte layout so existing corpus inputs still mean roughly the same thing. The list options get their kind from the low bits. A separate flag records bit 32, and a standalone parts-list command gets expand and strict from bits 0 and 1. The libcsv comparison runs only when that flag is set, and the call goes to RunBom or RunList depending on it. One subtlety is that the InputBuffer still reads options.json. Under the old code a bom input with bit 4 set would build a JSON-mode buffer, which the real program probably never does for bom. So I'll clear json whenever bom is chosen, making the harness match what the command line would produce.

The include changes from the old run header to the list-command and bom headers. The status check still accepts only kSuccess and kInvalidRange. The harness should still exercise all five paths, and a bom input whose unquoted lines read differently from libcsv should still be reported rather than run.